When many threads crash at nearly the same moment, the crash report can't cope. Only a fixed number of faulting threads can record their registers, and threads that are only waiting for the process to end leave no state at all. Every per-thread lookup in a report also walks the whole table. Separately, a forked child that lists its threads gives the listing thread a descriptor table of its own, so its threads stop sharing one. Reports should cover fault storms of hundreds of threads, and listing threads in a child must leave its descriptor table shared.

Today each faulting thread claims one of 64 entries in `gFaults`. It does this with a compare-and-swap to its negated thread id, copies its context and signal, then stores its positive id. `waitsOnItsFault`, `thread_get_state`, `thread_get_fault_signal` and `thread_withdraw_fault_state` each walk all the entries. A report does one lookup per thread, so every lookup pays for the full table. A burst of faults beyond the capacity simply fails to publish.

I want threads that are not faulting themselves, but only waiting for the end of a process whose other thread crashed, to publish their registers in the same table. Parking such a thread is not an option, because it may be in a handler on a small alternate stack. That doubles the demand on the table, so I'm raising the capacity to 256. A larger table makes the full scans costlier, so I'll keep a high-water mark, `gFaultSlotsUsed`, and scan only below it. A single lookup helper will replace the four loops. The mark only grows, raised by a compare-and-swap loop whenever a slot above it is claimed. I note the slot before the id turns positive, so a published entry always lies inside the scanned range. Slots freed below the mark are still scanned, which costs little. Withdrawal becomes a loop over the helper until nothing matches, which clears every entry of the thread just as the old full walk did.

The waiting publisher runs at a handler's entry, on whatever stack it has, so it must make no calls. In an unoptimised build the `std::atomic` members compile to calls, so I use the `__atomic` builtins on the id word directly. I copy the registers one at a time through a volatile pointer, so the compiler can't turn the copy into a `memcpy` that lands in library or sanitizer code. Its signal is all zero and it never withdraws. When the table is full it reports false and the caller copes.

The descriptor problem sits in `takeTaskFolder`. When the folder descriptor belongs to the parent, it calls `descriptor_close_copy`, which first tries `close_range` with unsharing, then `unshare(CLONE_FILES)`. That runs even when the child's table is its own, shared only among its threads. The result is that the listing thread ends up with a private table, and descriptors it opens are invisible to its siblings. The fix is for `descriptor_close_copy` to close plainly when the table is not the owner's. It unshares only at crash time, when the process is ending anyway and the report may need a descriptor. Otherwise it returns false and leaves the descriptor open. `takeTaskFolder` passes whether a crash has begun, via `descriptor_tables_crashing`. On false it still forgets the parent's folder and opens its own, so the copy stays until a crash. The report-file path passes true, and both callers cast away the result.

I considered keeping the old unconditional unshare and detecting the split afterwards. But that repairs damage rather than avoiding it, and `kcmp` may be refused anyway. Keying the crash mark to the process id means a child forked after the mark is set is not treated as ending.

Tests should pin three things. A forked child that lists its threads must keep one shared descriptor table. A storm of many busy threads faulting inside a short window should produce a report naming every faulting thread. Each storm thread faults at its own address so ThreadSanitizer sees no race first. Threads that block the parking signal should still appear with registers when they fault after a guard. The new test helpers such as `faultAt`, `faultStorm` and `blockParkingSignal` probably cover this, though the harness wiring still needs a look.